The command handler's inbound channel takes every message on the bus, including the router's commands and events it never serves, so its reader thread wakes and queues work for nothing. It should receive only the commands its own table handles, and that filtering must still apply when the handler is stopped and started again.

Right now the constructor calls c_.mqtt->RegisterChannel(kChannelName, inbound_) with no filter, so the transport pushes everything into inbound_. Start() does the same again whenever inbound_ has been closed and a fresh NewMessageCh(kInboundCapacity) is created. The reader then drains messages that Handles() would reject anyway, and each one costs a wakeup and a slot in a bounded queue that real commands need. The transport already offers RegisterChannelWithFilterFunc, and the router is moving to it so its queue holds only what some routing wants or what a voter throws on. I'll use the same call here and pass a predicate that is true only when the envelope is non-null and Handles(envelope->Type) accepts it. Topic and address don't matter for this handler.

Both the constructor and Start() register the channel, so I'm putting the call in one private RegisterInbound() and declaring it in the header. That keeps the restart path from falling back to unfiltered registration. A null envelope is rejected, since there is no type to check. A test should inject a non-table command and an event and expect neither to be queued, then check that a table command is still handled, both before and after a Stop/Start cycle.